When an export is dropped at program end while its output file is still being opened, the drop cannot wait. The half-made file is removed only after the encoder is torn down. If the program leaves during that teardown, an unfinished file stays on disk. It should go at once.

Today make_file returns AfterItsDrop when the outcome shows a drop came while the file was being created. A drop that could not wait for end_mutex has already removed the name, but the file then gets made anyway. run() resets the encoder first and only then calls remove_output. The encoder's teardown gives the program time to exit, so the file can be left behind. I will have make_file call remove_output itself, right after seeing Outcome::Dropped, and return plain Dropped. Callers then see a single meaning: no file is left under the name. The AfterItsDrop value goes away, along with its special branch in run(). run() now only resets the encoder, clears head and sets stop_requested when made is Dropped.

The header comment needs the same wording. For the test, I am adding a "making" row to dropAtTheProgramEnd. It holds at the "IO Open" log line, lets the drop give up waiting, then holds at the encoder's destruct. At that point it should check that the output path no longer exists.